Page numbers go wrong when the page number offset or the total-pages offset is set close to the integer limit. The sums wrap, and the page shows a negative number or a wrong total. Numbers past the limit should print as they are, never negative. A fast print, which does not count its pages, should show plain page numbers without a bogus total.

In GetPrintPageNumText, the branch that is not banded builds the text from r.PagesDone + 1 + ps->PageNumberOffset() and r.Total + ps->MaxPagesOffset(). Both sums are done in int. The user sets the offsets, so an offset of INT32_MAX makes the first sum wrap to a negative number, and the total can wrap in the same way. I will cast the first operand to int64_t so that each sum is carried out in 64 bits. This needs an IntToStr overload that takes int64_t, which I must confirm exists. It is better than clamping, because the user gets the true number. I will also build the page number once and use it in both the separator case and the plain case. The value passed to PrintGetPageNum stays r.PagesDone + 1, and the banded branch stays as it is.

A test should print with both offsets at INT32_MAX and expect "2147483648/" followed by the page count plus INT32_MAX. It should also pin fast print. With SetFastPrint(true) the numbers must read "1" and "2", and the PDF must not contain "1/". The condition on r.Total > 1 decides whether the total appears, so I still need to check what Total holds during a fast print. If it holds a placeholder limit, the total would still be printed, and that is a separate fix.